When an RTF document goes through reading and writing, the character style a run uses, the language tags (\lang, \langfe, \langnp, \langfenp, \alang) and the \noproof marking are lost. The written file should keep them so that spell-checking and style links in other word processors survive the round trip.

Right now CharProps holds the font, size, colours, link and the bold, italic, underline, strike, hidden, valign and bgWord flags. It has nowhere to put a character style, a language or noproof. Whatever the reader sees of \cs, \lang* or \noproof therefore vanishes, and the writer can never emit them. I'm adding three members to CharProps: noproof, cstyle (defaulting to -1 for "none") and a five-slot std::array of quint16 for the language words, with 0 meaning "not given". Because equality is the defaulted operator==, the new members take part in comparisons automatically. CharHash has to fold them in as well, or runs that differ only in style or language would fall into the same hash bucket more often. Hashing cstyle, lang[0] and noproof should be enough; the other language slots only need to count for equality.

The styles side has to change too. When applyCharacter resolves a style, it must treat noproof and each lang slot like the other flags, using 0xFF or 0xFFFF as the "unset" sentinel in b, and it must record cstyle = id. On the writing side, naming \cs means restating every property after it, and falling back to \plain means resetting to a plain state that carries the default languages. Tests should round-trip a run with a character style, a non-default \lang, and \noproof. They should check that all three come back, and that \plain is emitted when a styled run is followed by an unstyled one.